When COLMAP is asked for a command's help text to learn which options it accepts, the runner builds its own stop mechanism around the call: a watchdog thread, a mutex, a condition variable, a private stop flag, and two copies of the teardown code, one for the normal path and one for the exception path. Every caller that wants a time limit on a child process would have to repeat this. The process runner should be able to end a run that goes past a given duration and report that it did, separately from a user cancel. The help probe should then just use that.

Today `ColmapRunner::option` starts a watchdog thread before calling `runProcess` for "command -h". The thread wakes every 20 ms. It sets a local `stop` flag when the owner's `cancel_` is raised or when `probeTimeout_` has passed, and in the timeout case it also sets `timedOut`. The run gets `&stop` as its cancel flag, so the two causes come back as the same `result.cancelled`. They are told apart afterwards with `!timedOut`. About half the function is bookkeeping for shutting down the watchdog on both paths, and every other caller would need the same machinery.

The process runner already polls in a loop, with `waitForEnd` waiting 100 ms at a time, and it checks the cancel flag on each pass. A deadline check belongs in that same loop. I'm adding a `timeout` field to `ProcessOptions`, where 0 means no limit, and a `timedOut` field to `ProcessResult`. On each pass the loop sets `cancelled` from the caller's flag and sets `timedOut` only when the run was not cancelled and the deadline has passed. Either one kills the process group the way a cancel does today, and both force exit code 1. A cancel that arrives once the deadline is past still counts as a cancel, which matches the precedence the probe had. With this in place the probe passes `cancel_` and `probeTimeout_` directly and drops the thread, the lock and the duplicated teardown. An exception from `runProcess` now simply propagates. The probe keeps its early `throwCancelled()` check before the run.

A test should check two things. A slow shell command given a short timeout should return well before it would finish on its own, with `timedOut` set, `cancelled` clear, exit code 1, and the output it already printed kept in `tail`. A quick command given a generous timeout should keep its real exit code and leave `timedOut` clear. The exit-code comment in the header should also change from "cancelled" to "ended by us".